When a block is written, a pointer to a directory should be kept only if that directory still has entries at the moment the block is laid out. Today the check for empty directories runs once, as part of pointer pruning. A directory that is empty at a later attempt at the block can still be pointed at. Every attempt should leave such pointers out, so readers never follow a pointer to an empty directory.

prunePointers first decides which pointer tags stand where a reader first meets them. It then erases pointer tags from any table that was never reached. Last, it calls dropPointersToEmptyDirectories. That ties the empty-directory check to pruning, which probably happens once, while the block can be attempted more than once. So the emptiness the check sees may not be the emptiness at the attempt that gets written. I'll take the call out of prunePointers and run dropPointersToEmptyDirectories on its own with each attempt at the block. I'll also extend the comment above prunePointers to say that a directory it leaves empty loses its pointers that way. The call sites that attempt the block still need a look, to confirm each one makes that call. Otherwise, pruning alone would now leave pointers to empty directories in place. While I'm here, I'll wrap the long stripsValue declaration in writeDirectory. That changes nothing in behaviour.

The existing test PointersAreKeptWhereAReaderFirstMeetsThem should pin the result. IFDI keeps its single 0x0001 entry, and IFDG holds nothing with a nonzero count. Its comment should say plainly that the GPS IFD holds only the empty entries every read adds.